When the noise estimate reads a clip's noise as coloured (blurred), the deviation it reports comes out too low. The temporal reading takes a low percentile of per-block readings. Blurred noise gives each block fewer independent samples, and chroma blocks in subsampled formats are smaller to begin with, so that percentile sits lower than it would for white noise. On flat pictures the motion search's own choice also pulls the blurred readings down. The coloured reading should give a deviation that is right for the blur and the block size, and should say that the noise was found coloured.

Today `noise_sigma_from_energies` takes `t` as the `temporal_fraction` percentile of the plain temporal energies. It swaps in the centred percentile when that is below `level_ratio * t`. In the coloured branch it sets sigma to `min(coloured, t)` and coarse to `coarse_level(confirmed, grid4)`. `temporal_fraction` is tuned for white noise in 16x16 blocks. For blurred noise the per-block readings spread wider, because neighbouring samples are correlated, so the low percentile lands lower. The same happens for chroma: a 4:2:0 chroma block has 64 samples, not 256. So in the coloured branch `t` is biased low, and it drags sigma down through the min.

My correction treats the blurred block as white noise with fewer samples. The percentile's fraction scales as the fraction's logarithm over one over the root of the sample count, so the reading gets multiplied by sqrt(f / f^scale), where scale is sqrt(inflation × 256 / samples). For the inflation I use the blur model from `noise_blur_for(ratio)`. The squared sum of one line's correlations, 1 + 2(r1² + r2²), is 1 for white noise, and its square is 4.46 for the 3x3 box. The simulations put the box at about 2.2 times fewer samples. So I take the excess in proportion, `1 + (1.2 / 3.46) × (line² − 1)`, which gives 1 for white and 2.2 for the box. I compute ratio from the readings as they stand, `coarse_level(confirmed, grid4) / confirmed`. Then coarse is `r.sigma * ratio`, which keeps the spectrum's shape consistent with the corrected sigma. Sigma stays capped by `coloured`.

For the exponential I want every build to give the same bits, and the library `exp` does not promise that. So I use a small series at x/16 followed by four squarings. The argument is `log_temporal_fraction × (1 − scale)`, at most a few units, so that accuracy is plenty. I store the logarithm as a constant rather than calling `log` at run time. I also guard `samples` with `max(samples, 1)`.

For the search bias I want readings where each luma block is compared at the vector found for its left neighbour. There the search has not picked the vector that best suits this block's own noise. I pull the plain-or-centred choice out into a `temporal_sigma` helper so the crossed pair goes through the same rule, including the `min_temporal_blocks` floor. The crossed reading is used only when it is non-zero; otherwise the code falls back to `t`. The correction stays in the coloured branch. The white and structure branches keep `t` exactly as before, so white clips should not move.

This needs supporting changes elsewhere. `noise_energies` needs the two crossed vectors and a `temporal_samples` count that defaults to 256. The temporal pass has to fill the crossed vectors. They have to be appended, cleared and reserved alongside the others, and merged in the run's gathering loop. The run sets the chroma count from the subsampling before reading. `noise_reading` gains a `coloured` flag, and `strong_set_coarse` should hand the ratio on as `coloured_luma`/`coloured_chroma` for the shaped shrinkage.

Tests should pin down several cases. Luma white noise (ratio ≤ 1, 256 samples) gives scale 1 and leaves `t` unchanged. A 64-sample chroma block raises the reading even when the noise is white. The box's ratio gives an inflation of about 2.2. `plain_exp` agrees closely with `std::exp` over the range used. A coloured reading sets `coloured`, keeps sigma at or below the coloured grid reading, and has coarse equal to sigma times the ratio. The crossed readings are preferred when they exist, and `t` is used when too few crossed blocks were read.